Log name markers are held until the process exits and can never be given back. A writer that has finished its log cannot signal it, so viewers treat the log as in use. A writer should be able to free its name once the log is complete.

Right now CreateNameMarker opens a CNamedEvent and pushes it into g_markers, a lasting vector that is never pruned. The comment says so: a name marks the process until the process ends, and the kernel frees it then. That fits a crash, but a writer that ends normally has no way to let go. Its name stays taken.

To release by name, the store has to remember names. I'll keep std::pair<std::string, CNamedEvent> entries and add ReleaseNameMarker, which removes the first match under g_markersLock. Erasing the entry probably destroys the event and closes its handle, but CNamedEvent's destructor and move still need a look. A linear scan is enough, because a process holds few markers. Releasing an unknown name should do nothing. If the same name was created twice, only one entry goes. The comment needs rewording. Tests should check that a name reads as free after release and that a second release is harmless.